When a species table of a data object cannot be opened, or lacks its observation tag, the text reports still get written. The table silently stays closed, every lookup on it fails, and the report comes out with zeros or "no data" where the results should be. That passes bad output off as real. I want the report to refuse instead: write no file, and return a message that names the component's species table, the data object, and the table kit's reason. This should hold for every report that reads species tables.

Today the free function OpenReportTable opens a table, tries SelectTag(kObsTagName), and closes the table if that fails. Callers such as PhColumn and the FetchPage methods of the alkalinity, saturation index, totals and species summary reports then carry on. SeekSpecies sees IsOpen() false and returns false. The loops break or add nothing, and the page is filled with zeros or no-data rows. Nothing records why, so Generate goes on to WriteFile and reports success.

I want to replace the free function with a member, OpenSpeciesTable(table, index). It uses the kit's new Open(path, tagName), which closes the table and sets an error text when the tag is missing. On failure the member stores the first failure in a new field, tableFailure_. The message names the component from object_.ComponentNames(), falls back to index + 1 when the index is out of range, and includes objectName_ and table.KitError(). Making it a member is what lets each of the many open sites record the failure without threading an error pointer through every FetchPage. I keep only the first message because later failures usually follow from the same cause. PhColumn can no longer be const. Generate clears tableFailure_ before reading the object, so a second run starts clean.

For the effect: Extract returns right after FetchPage and the progress advance when tableFailure_ is set, before it writes no-data or rows. Generate then checks tableFailure_ after Extract and returns the message without calling WriteFile, so no partial file appears. The callers keep working as before when a table is closed. They just stop early, which is harmless because the output is thrown away. Every subclass call to OpenReportTable has to switch to the member. I should also check whether any other place still calls OpenReportTable.

Tests should cover three cases. First, an object with a missing species file gives no report file and a message containing the component name, the object name and the kit reason. Second, a table present but without the tag gives the "has no tag" text. Third, a healthy object still writes its report unchanged. Running Generate twice on the same report after fixing the table should succeed the second time.